Package and section checks today rest on MD5 alone. A section whose MD5 matches but whose content differs is accepted. Descriptions should be able to carry a SHA-256 for the package and for each section, and the updater should check it. A buffer or a file should still be read only once, even when both digests are wanted, so large downloads cost no more I/O than they do now. The tests for the digest utility need to confirm that the SHA-256 results match the standard reference values, both for in-memory buffers and for files on disk.

Today the digest utility offers BufferMd5 and FileMd5, each backed by one EVP context. FileMd5 reads the file front to back in multiples of the 4096-byte block. IsMd5Text recognises 32 hex digits. Nothing computes or recognises SHA-256. The verifier and the sectioned download therefore cannot check a second digest without adding a second read pass over every file.

Rather than write a parallel FileSha256, I'm generalising the context constructor to take an EVP_MD and adding a small pair of contexts. It holds the MD5 context and an optional SHA-256 context. Updates are fed in 64 KiB passes, first to one digest and then to the other, so each slice is still in cache when the second digest reads it. BufferDigests and FileDigests return both hex strings. If one context fails it is dropped and ends empty while the other goes on, and Finish tolerates a null context. The SHA-256 stays empty when it is not asked for, so callers that only want MD5 pay nothing extra. IsSha256Text is added beside IsMd5Text, and both probably share a hex-length check.

In this test file I want to pin the SHA-256 results to the FIPS 180-2 examples. Those are the empty string, "abc", the 56-byte two-block message and a million 'a's. The last is far larger than one pass block and one file read, so the interleaving is exercised. I'm also adding lengths of 64 KiB + 1 and 256 KiB + 7. These cross the pass boundary and the file-read boundary by odd amounts. For those two I compute the expected value with a one-shot EVP_Digest rather than hard-coding hex I cannot check. Every vector also asserts that the paired MD5 equals BufferMd5. It then writes the input to a temp file and checks that FileDigests agrees with BufferDigests. That covers the read-loop path.

For edge cases, a request without SHA-256 must give an empty sha256, and a missing file must give empty digests. For IsSha256Text, 64 lowercase hex digits pass. Lengths 63 and 65 fail, a non-hex digit fails, and a 32-digit MD5 string fails. The test file now needs openssl/evp.h and cstdio for the reference computation and hex formatting.

Other places must follow. The package description gains a SHA-256 field, so the verifier's tests pass an extra empty string. The sectioned-download tests need a case where a section's MD5 matches but its SHA-256 does not. The verifier's publisher-list logic is also changing in the same work, with a rule enum and notes at level 5. That part lives outside this file and still needs a look where the verifier and the manager consume the new digest.